A stream that is cut partway through a job cannot be resumed today. The stream command always sends the file from the first line, so the user either runs the whole job again or edits the file by hand. I want to be able to start a stream at a chosen line of the file. The controller should first get the modal state the skipped lines would have set. A start line past the end of the file should be refused with a clear message before the port is opened.

Right now RunStream accepts --port, --baud, --repeat and --mode. Its only file check is that the file opens. A resume point therefore has no way into StreamRequest, and the request probably needs a fromLine field that defaults to 1. I read the new --from-line through IntegerOption with a default of 1, a minimum of 1 and a maximum of 1'000'000'000, the same way the other numeric options are read. I check the file here, before RequireSerialSupport and before any port work. I keep the ifstream open and count lines with getline until I reach fromLine. If there are fewer lines, the UserError names the file and the real count, says "line" or "lines" correctly, and says --from-line is past its end. A start line equal to the last line is still accepted. Line 1 skips the counting entirely.

Rebuilding the restored state, such as units, work offset, spindle mode and feed, probably belongs to the serial link through SetStartLine rather than to argument parsing. That also needs a look in the serial code. Tests should cover a 150-line job started at line 100. The restored state should go out before line 100, 51 lines should be sent, and a start line past the end should give the error.